Fatal start-up and set-up errors that end the process through panic do not record where in our code they were raised, so the log entry is hard to trace. The entry should also appear on stderr, and the process should end with a fixed, documented exit code without running exit handlers. Log timestamps should also format dates far beyond what the system clock's own type can represent.

Today panic takes only a message. Its comment says it ends the process after writing the PANIC entry, but it says nothing about stderr, the exit code or exit handlers, and no caller location reaches the entry. The panic entry format already has an "at {location}" slot, which the terminate path fills with "unknown location". I want the caller's site in that slot. I am adding a defaulted std::source_location parameter, filled by std::source_location::current(), rather than a macro around __FILE__ and __LINE__. This keeps every existing call to panic compiling unchanged. The default belongs only in this declaration, so the definition must not repeat it. The header also needs <source_location>.

I am documenting the new contract: the entry is echoed to stderr, the exit code is 101, and no exit handlers run, probably through _Exit or something similar. The definition still needs a check that it does exactly this.

For timestamps, system_clock::time_point has a fine-grained tick, so its range in years is limited. I am adding a second overload of format_log_timestamp that takes sys_time<milliseconds>. The date conversion works in 64-bit days and years, so this overload reaches much further years. Calls with system_clock::now() should still pick the original overload, because a lossy conversion to milliseconds is not implicit. The original can probably floor its argument and forward to the new one.

Tests should pin down several things:
- a far-future year formats correctly;
- times before 1970 still print as 1970;
- a panic entry names the calling file and line;
- the message appears on stderr;
- the exit code is 101.